When a "Plot X" mark lands near a value the diagram already writes, such as a support moment, its number is printed on top of that value and both become unreadable. This happens in the window, on the printed page and in the printer output. Marks should keep clear of the diagrams' own values.

In print_diagrams I call draw_diagrams for the shear, moment and deflection canvases and then draw_plot_marks on the same canvases. The marks know nothing about what the diagrams just wrote. The span extremes are placed through a LabelLayout that avoids collisions among themselves, but that knowledge is thrown away once labels.draw() finishes. So a mark at or beside a support can sit right over the written value. The fix is to have draw_diagrams return the placed labels per diagram, as a DiagramTexts. That lets draw_plot_marks treat them as occupied space. Re-measuring text from the canvas afterwards would be more work than simply keeping what the layout already has.

Here I keep that result and pass it on. The page painter and paint_diagrams/paint_marks need the same threading, with the progress path returning its texts too.

A test should cover a mark exactly at the support value and one just beside it. The moment diagram must show no overlaps, and each number must be written once. The displaced mark must stay horizontally centred on its point, moving only up or down.